The explorer drives the engine from inside the same process, not from an events file. Today it cannot send saves and env.dat to a scratch folder instead of the title's own folder. It also cannot wait for the engine to go idle without possibly blocking forever. Both are needed so it can play a title safely and stay responsive.

Right now WaitUntilIdle loops until Idle() is true. On each pass it pokes the clock and waits on idleChanged_ with a 200 ms safety timeout. It has no overall limit, so a driver whose story never settles hangs. I want a bounded WaitUntilIdleFor(ms) that returns whether the engine is idle. WaitUntilIdle then becomes a loop over it with a long slice, so there is one implementation, not two copies. Each condition-variable wait must be capped at the smaller of 200 ms and the time left before the deadline, or the call can overshoot. A test should check that a busy engine returns false near the deadline and an idle one returns true at once.

For saves, EngineOptions gets a saveDir. The constructor copies it into fallbackSaveDir_, so the given folder is used the way the user's data folder is, and the title's folder is never written. I probably still need to check that an empty saveDir keeps today's behaviour. The driven flag tells virtual time never to fall back to the real pace, because the driver acts whenever the story waits. How pacing is wired still needs a look, since the destructor will no longer clear SetPacing.